When a tag holds a compressed ID3v2.4 frame whose data cannot be decompressed, for example because its data length claims about 256 MiB while the stream is tiny, saving should ask before dropping it. The question should name the frame and say why. Answering no must leave the file untouched.

The loss test already covers a compressed TXXX frame and a v2.5 tag. In each case a save must report what it would lose, and declining must leave the bytes alone. A compressed frame that actually fails to decompress is a different path. Its data length indicator is 0x7F7F7F7F in synchsafe form, roughly 256 MiB, but its zlib stream is only a few bytes, so decompression cannot yield that length. I want the reader to treat such a frame as undecodable, not to try to honour the claimed size. It should then report the loss as "compressed ID3v2.4 frame TPE1, whose data cannot be decompressed", not with the plain compressed-frame wording, so the user knows why the frame will go.

Building this frame by hand is error-prone. I would rather reuse the support Frame and Tagged helpers, which means Tagged needs to accept a major version. In the reader test I pin that helper down: a tag built with version 4 is present, and one built with version 5 is rejected. The new case then runs through the existing yes/no loop, so both answers get exercised.